Every incoming packet on the device link currently gets a freshly allocated command object. With small 1 KiB data packets, this per-packet allocation costs the framing thread noticeable CPU and throughput. The link should avoid that cost on bulk downloads without changing what receivers of commands see.

Right now `DeviceNetConnection::handlePacket` does `new ZVCommand(this)` for each framed packet. It deletes the command on a parse error. Otherwise it queues it, and `removeFirstCommand` and `clearCommandQueue` later delete it. The bench points at that allocation as a real share of the framing thread's time with 1 KiB packets. So I want to keep one finished command as a spare and parse the next packet into it. A full pool seems unnecessary, because commands are consumed one at a time. The danger is that a handler may have connected to a command's `error` signal. Reusing that object would keep the connection alive into an unrelated packet.

Rather than asking every caller to disconnect, I'll override `connectNotify` in ZVCommand so it sets a flag. I'll also expose `isReusable()`. The release path then keeps a command only if no spare is held and nothing ever connected to it; otherwise it deletes it. A test should check that back-to-back packets get the same object. It should also check that a command someone connected to is destroyed on removal, and that the next packet still arrives.